The command-line scan only prints its results as human-readable text, so scripts that want the duplicate groups have to scrape that output. Users should be able to ask for the groups as CSV or JSON, with text staying the default. A second need is to control how many threads read files when comparing contents. By default it should use one per core, and one thread should read in list order. Both settings should be documented in the scan help. A bad value should give a clear usage error naming the accepted choices or range.

Today ParseScanCommand registers a fixed list of valued options, from mode and include through exclude-dir. It validates each one it knows and fills a TScanCommand and its TSearchOptions. Scan then prints the groups and the outcome summary in one fixed text layout. The printing is moving into a separate group-output unit that writes text, CSV or JSON. TScanCommand is gaining a Format field defaulting to text, and TSearchOptions is gaining CompareThreads, where 0 means one per core. So the parser has to accept `--format` and `--threads`, check them, and fill those fields. The help text also has to mention both options.

For `--format` I reuse the pattern that `--mode` already follows. A ParseOutputFormat helper, probably living with the output code, returns an optional. An empty result becomes a usage error that quotes the given value and lists text, csv and json. That keeps the set of format names in one place instead of duplicating it in the parser. For `--threads` I read the value with toInt and an ok flag. I reject anything that fails to parse, anything below 1, and anything above 64. The error message names that range. Passing 0 is not allowed from the command line even though the field uses 0 internally. Leaving the option out keeps the field at 0, which already means one per core, so a user-facing 0 would add nothing. The cap of 64 keeps a typo from spawning hundreds of readers.

Tests should pin down several cases. `--format json` and `--format csv` should set Format, and with no format given it should stay text. An unknown format should produce a usage error with the quoted value. For threads, 1 and 64 should be accepted, while 0, 65 and non-numeric text should be rejected. Omitting the option should leave CompareThreads at 0. The help text should list both options.